The test double that plays the PC app sometimes gets dropped by the console under test on a busy machine. The fake app answers the console's heartbeat requests only from the test's own thread, so when the console keeps that thread busy the answers are late. The console then treats the app as gone for missing heartbeats, and tests fail for reasons that have nothing to do with what they check. The fake app should answer each heartbeat promptly as it arrives, however busy the test's thread is, so these tests stop flaking under load.

Today `PcApp` runs a 10 ms `QTimer` in the test's thread. On each tick `answerNew` copies `m_peer->received()` and walks forward from `m_answered`. For each frame that starts with `ad2156`, is at least 4 bytes long and has a non-zero byte 3, it sends back `fd32e2`, that byte, and `0000`. The harness records datagrams in its own thread, but the timer only fires when the test's event loop gets a turn. While the console under test is busy on that thread, nothing is answered, and on a loaded machine the console gives up on the app.

The fix is to answer at the moment of arrival, in the harness thread. `UdpPeer` has a `datagramReceived` signal carrying the frame. Connecting `answer` to it with `Qt::DirectConnection` runs the reply inside the harness thread right after the datagram is recorded. A queued connection would land back on the test's thread and keep the same delay, and a shorter timer interval would only narrow the window. With the frame handed over directly, there is also no need to copy the list or index into it: `answer` checks the same conditions on that one frame and then increments the counter.

Because `answer` now runs on another thread, shared state needs care. `m_answered` is written there and read by `answeredAll` on the test's thread, and `m_answering` goes the other way, so both become `std::atomic`. `m_serial` is only touched by the test's thread and can stay a plain `quint8`. `answeredAll` still compares the count with `received().size()`. That stays correct only if the harness records a datagram before emitting the signal, which I should confirm in `UdpPeer`. I also need to check that `m_peer->send` is fine to call from the harness thread.

Teardown order matters. A direct connection could call into a `PcApp` that has already been destroyed while the harness thread is still running. So `harness.reset()` has to come before `apps.clear()`, letting the thread stop before the apps go away. The existing tests that rely on `answeredAll` and `setAnswering(false)` should keep passing. The fuller check is that a session survives a test thread that stays busy past the console's heartbeat timeout.